When several kinds of time-bounded work share the run loop, such as applying a listing's results in slices and reading a folder's children in parts, each can run a full budget in the same pass. Passes then grow to a multiple of the budget, and the UI stalls. Each pass should run at most about one bounded part. Kinds should take turns, and no kind should be starved by another that never stops.

Today each kind of bounded work checks only its own clock. applyNextResult sets its deadline at now plus ApplyPassSeconds, and the children reader runs whenever it is posted. Neither knows what already ran in the current pass, so a pass can hold a full apply slice and a full children part back to back. What is missing is shared knowledge of how long the innermost pass has been running. I will give the loop a stack of pass start times kept beside modeStack_, reset at the start of each round, plus a round counter. That supports passDuration(). A caller about to run a part can then ask whether the pass already used its budget. If it has, the caller reposts the part, and that part's kind is owed the next round.

If I only checked the duration, starvation would be possible. A kind whose part always runs first in the pass would always fit, and the second kind would always be refused. So the owed kind gets the next round even if something else runs before it, and any other kind asking in that round is refused. If the owed kind never comes back, the claim lapses after one round. A nested runMode pushes its own start time, which is probably right, since a modal pass gets its own budget. Both callers need to adopt this, and ApplyPassSeconds serves as the budget for both. The loop test should have two greedy kinds and check that no pass runs two parts and that the second kind finishes without the first running far ahead. An updater test should check that a quiet pass applies at once, while a pass that already ran a part delays the apply by exactly one pass.